Resampling a tall, narrow picture to several sizes is much slower than its pixel count suggests, and run-length bitmaps are the worst case. Every row is expanded to bytes, weighed pixel by pixel, and compared byte by byte with the last row, even when the source already knows the row as a few runs of colour. The few made columns of a narrow picture are then summed one row at a time, and the bands are small. Run-length rows should cost what their runs cost, and narrow pictures should spread quickly. The output must stay byte-for-byte identical to what it is now.

Today fillBand pulls each row with rows.next into a byte buffer. It compares that buffer with lastRow_ using std::equal to spot a repeat, and otherwise runs weighRow over every pixel. spreadBand then calls spreadRow once per distinct row, writing into a single plan.spread, and adds that row into every made row that reads it. spreadRow gets its speed by summing four made columns side by side. A picture a few dozen pixels wide has only a handful of made columns, so each column's chain of dependent adds mostly waits. The bands are about a mebibyte of weighted rows, so a narrow picture gets bands of few rows, and each band starts threads of its own. plan.sums also covers the whole made width, even though the columns outside firstColumn..endColumn only ever read transparent canvas.

For run sources I'll ask rows.givesRuns() once, then read with nextRuns into runsScratch_ and compare it with lastRuns_ directly. A new weighRuns weighs each run's two colours once and copies them out, alternating them when the run isn't one colour. Where the runs fall short of width_ it fills the rest with zeros, because a stale slot would leak colour. A run's length goes through max(0) so a bad length copies nothing. Two rows that hold the same pixels split into different runs won't count as repeats. That only costs an extra spread, and the sums come out the same. haveLastRow_ is shared between the byte path and the run path, which is fine because a source either gives runs or it doesn't.

For the narrow case, I could give spreadRow more columns in flight, but there just aren't many columns. The independent work is across rows: the same column of several distinct rows gives separate sums. So a spreadRows<Rows> template does 8, 4 or 2 rows together, and a single row left over falls back to spreadRow. For results to match bit for bit, each row's column has to sum its taps in the same order with the same multiply and add that spreadRow uses. Where four columns at a time in spreadRow differs structurally, I'll keep the per-tap order identical.

The grouping depends on ordering. Distinct rows take slots in order, so when the run whose slot is a multiple of kGroupRows comes up, I spread that slot and the ones after it into plan.spreads, and plan.current picks the spread row that the add loop uses. The rows in that group can't be overwritten before their runs and repeats are added, because the next group only starts at the next multiple. The last group is cut short by band.slotsUsed. spreadRow and the new function take const Plan and an out pointer instead of writing plan.spread.

Other things move with this. plan.sums becomes mh by spreadFloats, so the add loop indexes by yi * spreadFloats. made() now starts from an all-zero image and converts only the read columns, skipping any whose alpha rounds to zero. kBandFloats goes to 1 << 20, with slots still clamped to at most 256. The header has to declare the new members and functions, and the BMP source and the run-length machine have to hand runs over, which probably means their pixel callback now carries a second index and a count.

A test should build a tall run-length bitmap at both 4 and 8 bits. It should include alternating-index encoded runs, absolute runs, deltas within and across rows, rows left at colour 0, runs past the right edge, a repeated stretch of rows, and an early end of bitmap. It should check that the streamed result matches the fixed picture byte for byte, with enough rows to fill partial groups and several bands.